When the window is too narrow, a long one-line value such as an IBAN is shown cut, even though a neighbouring one-line column is wider than its own contents could give up room. Values should stay whole, with roomy one-line columns giving way on screen only. Stored widths and saved tables must stay unchanged.

Today `SetShownExtras` clamps every extra to between 0 and `kMaxGridPixelSize`, so it can only widen what is shown. `FitToWidth` caps each column's widening by the room left in the window, so a long value gets clipped instead of another column shrinking. The stored widths cannot change, because the saved table and the fitting of rows must not depend on the window. So I am letting the shown extras go negative: the clamp becomes symmetric. The header comment must then say that negative extras narrow a column.

Only one-line columns may give way, since rows were fitted to the defined widths of wrapping columns. A column also never goes below its widest value, the longest word of its title, or a least width. Tests should pin down that the IBAN column is shown whole. They should check that the other column fills the remaining room while its stored `ColWidth` stays 120, that it bottoms out at 40 when the width is 100, and that it keeps 120 once one of its cells is multiline.